KESTRA and its demo program each set up their window on their own. Each has its own command-line handling, its own program-folder check, its own translation loading, its own single-copy check, its own log start and its own window showing. These copies can drift apart, and the demo has to repeat all of it to add its own options. I want one shared start-up path for both window programs. It should take the --home DIR and --unattended MS options plus any extras a program needs. It should let the program act once the window has started. It should return 2 on a usage error and 1 when another copy is running or the folder cannot be used.

Today the Startup namespace only supplies building blocks: a program folder, translation loading, and InstanceLock with acquire and release. Each window program still has to put them together and in the right order, and the demo program needs extra options on top. I will add one function, runWindow, that does the whole sequence and returns the exit code. Its header declaration takes the QApplication, a list of extra QCommandLineOption values, and a started callback that receives the CMainFrame and the parser.

For argument parsing I want to use QCommandLineParser::parse rather than process. process prints its own text and exits on an error. I want a usage error to be one line on stderr naming the program and pointing at --help, with exit code 2, to match the other programs of the project. Because parse does not act on help and version itself, I check those two myself and call showHelp(0) and showVersion. Positional arguments are not expected, so the first one is reported the same way, also returning 2. The --unattended value is clamped with std::max(1, ...). That way a present option never becomes zero, which would mean "not unattended". A non-numeric value therefore becomes 1 ms, which is acceptable.

Order matters after parsing. The program folder comes from ProgramFolder::fromArguments(app.arguments()). If make fails, an error box appears through WidgetMessenger::runBox, passing the unattended time so an unattended run does not hang, and the function returns 1. Next comes AppContext, then the translation, because the "already running" text is translated with QCoreApplication::translate. The instance lock must be taken before AppLog::start, since starting the log empties it. A second copy must not wipe the log of the copy that is running. The lock waits 2000 ms. It lives on the stack until exec returns, so it is held for the program's life. After the log starts, each configuration problem from the context is written to it.

Then the document and frame are built, and setUnattended is passed on to the frame. Without a window manager showMaximized does nothing, so I first resize to the primary screen's available size, if there is a screen, and then maximise. frame.start() runs from a zero-delay single-shot timer once the event loop is up, and the started callback follows it. The lambda captures the parser by reference. That is fine because the parser lives until exec returns, and the callback is copied in. Extra options are registered on the same parser, so a caller reads their values in started. They cannot be read before.

Elsewhere, the two main functions should shrink to a call of runWindow. The demo passes its options and its post-start actions. The header gains the forward declarations and the includes for QCommandLineOption, QList and functional. Whether the old per-program code fully goes away still needs a look in those mains.

Tests should pin down several things. An unknown option or a stray argument exits with 2 and prints exactly one stderr line. An unusable home folder exits with 1. A second instance exits with 1 and leaves the first instance's log untouched. With --unattended, the message boxes close by themselves. The started callback runs once, after frame.start(), and can read an extra option's value.